The screenshot program keeps a box watcher alive for its whole run so every read and command box gets answered. The last box, "设置传呼号成功！", is shown only so it can be captured. The watcher can answer it before the save, so the picture may miss it. That one box should stay up for its screenshot.

In main the watcher is a stack object, `testsupport::BoxWatcher answerer`, built before the window is shown and living to the end of the function. Its `poll()` picks up the active modal `QMessageBox` that is visible and not yet marked `seenByWatcher`. A `QMessageBox` is probably modal even when opened with `show()`. So when I build the success box with `&f` as parent and show it, the watcher probably treats it like any other box and answers it while the test waits to save it.

I'll hold the watcher in a `std::unique_ptr`, built with `std::make_unique`, and call `reset()` just before building that box. That ends watching at one clear point and keeps it on for all the reads and commands before. I could instead set `seenByWatcher` on the box, but that leans on the watcher's private marker. Wrapping the earlier steps in their own scope would mean re-indenting a long stretch of main. A check should confirm the saved picture shows the box with its text and Ok button.